The account-picker helper that loads the chart of accounts requires the whole main window object. That ties it to the application shell. It should depend only on the shared UI context that gives query access, like the other forms, so it can be reused and tested without building the main window.

Today nacitatUcty takes a TfrmHlavny and uses only two of its members. It calls SQL to run the UctovaOsnova query, which excludes the 'UT' and 'US' kinds and orders by Cislo. It calls ADOQuery to walk rows 1 through n and build the list items with polozkaUctu. Nothing else from the main window is needed. The forms around it, such as the chart-of-accounts form, the agenda customization form and the document code, are moving to a Kontext taken from ui/Kontext.h. Those forms already call kontext.SQL, ADOQuery, store() and tblAgendaNastavenie through it.

So I change the parameter to Kontext& and swap the include from app/Hlavny.h to ui/Kontext.h. The query text and the loop stay exactly as they are. The matching declaration in the header and every caller probably need the same signature change; I still need to check those. A test can hand in a Kontext over a small database and check that the resulting list keeps the same filter and order.